When a source makes its own palettes and an exact measured trial stops early, the later runs can be missing palettes for the frames that were never fetched. They then fail to decode properly, both with and without /G. Every frame should still decode after a replay.

A source that makes its own palettes records them during the first run, and later runs replay that record. An exact trial can stop before every frame is fetched. RestartRun then resets the source with a partial palette record, so frames past the stop point have no palette to replay. The usable ranges probably have the same gap. I want RestartRun itself to fetch the remaining frames through FetchFrame before ResetSource whenever palette_record is set, stopping early if w.failure is set. That keeps the fix in one spot instead of teaching every trial to run to the end. With /G the ring frame is the first one again, so the target is frames_to_write minus one in that case.

The test compresses a panning clip with /+ /Z3 /Q64 /N3000, once plain and once with /G. It checks that the file is non-empty and that WrongPixels returns a non-negative count, which means every frame decodes.